The plug-in now accepts a host-chosen tuning or impulse file through an LV2 patch:Set message and hands the loading to its worker. Our LV2 test host cannot send such a message, so this path has no tests. Also, the plug-in now schedules worker jobs from inside its audio run, but the host's worker scheduling takes a mutex and allocates on every request. A real audio thread must never do either. The host should let tests set files this way, and it should accept scheduled work from the audio thread without waiting or allocating.

Today the instance's schedule feature locks requestsMutex and appends a freshly allocated byte vector for each request. work() swaps the whole list out under the same lock and hands each entry to the plugin's worker, then replays the answers. This was enough while only state restore scheduled work, because restore runs on its own thread. For events, the host can only forge MIDI and a time:Position for tempo into the sequence. It has no way to deliver a patch:Set.

The plug-in side now routes any atom object whose otype is patch:Set to its file handler, and that handler holds the host's LV2_Worker_Schedule. So schedule is called from within run, on the audio thread, while the concurrency test's restore thread may be scheduling at the same moment. A host that blocks on a mutex and calls the allocator there misrepresents what hosts guarantee. It also hides whether the plug-in's own audio path stays clean. The host needs to behave more like a real one.

I'll replace the mutex with a std::atomic_flag spin lock and change requests into one flat byte vector. Its capacity is reserved up front, 1 << 16. Each request is stored as its uint32_t size followed by its bytes. Before inserting, schedule checks that size() plus the prefix plus the payload fits within capacity(). If it does not, it returns LV2_WORKER_ERR_NO_SPACE and never grows the buffer, since growing would reallocate. A lock-free ring buffer would also work, but the lock is held only for two bounded inserts or one copy and clear, so a spin is simpler and easy to reason about. In work() I take the lock, copy the bytes into a local vector, and call clear(), which keeps the reserved room. Swapping the buffer out, as the current code does, would hand the reservation away. I release the lock before calling into the worker, so restore can keep scheduling meanwhile.

Reading back, I copy each size prefix with std::memcpy, because prefixes follow payloads of arbitrary length and are not aligned. The loop continues only while a whole prefix remains, then advances by the prefix plus the payload. This needs <cstring>. Answers are still collected through respond and passed to work_response as before.

For sending, I'll add a helper that forges an event at frame 0. The event is a patch:Set object with patch:property as a URID and patch:value as an atom of a chosen type, holding the string and its nul. Path is the default, but the type is a parameter so a test can send a String and check that it is refused. The file needs the patch header.

The test should run each case through a fresh instance. It sets tuning and impulse files that exist, a malformed Scala file, a missing path, a tuning file sent as the impulse, an overlong path, the wrong atom type, and an unrelated property. After a few blocks, the saved program's comb settings and tuning path should match a ResonatorPlugin that loaded the same file directly. State should change exactly when the load succeeds, with one log line on each failure. The concurrency test should also send patch sets periodically while restores race. It should keep running a minimum number of blocks so the patch sets actually happen under ThreadSanitizer.